The include lists at the top of the find-and-replace and sorting test file, and of its neighbouring sources, are in no consistent order. Window, view and model headers are interleaved, and LibreOffice.h sits at the end. Sort each block alphabetically by path so that missing or duplicate headers are easy to spot and future additions land in a predictable place.

In this test file the first include block mixes spreadsheet/window headers such as ExcelFrmU.h, FindReplaceFrmU.h, Ribbon.h and SpreadSheet.h with spreadsheet/view/SheetGrid.h and the model headers. LibreOffice.h comes last, after the xlsx headers. The order probably just follows when each header was added, which makes it hard to tell at a glance whether a header is already included. I'll sort the quoted block as plain ASCII by path. That gives ExcelFrmDriver.h, then LibreOffice.h, then doubles/, and then spreadsheet/ grouped as formula, model, view, window and xlsx. The blank line and the separate block of Qt angle-bracket includes stay where they are.

I'm not grouping local test helpers apart from project headers. A flat alphabetical sort is simpler to keep up and is what a formatter would produce. The same reordering goes into the sibling tests and sources that share the pattern. Nothing is added or dropped, only moved, so behaviour doesn't change. There's nothing new to test, but I'll build to confirm that no header depended on an earlier include.